The simulated receiver keeps output it sends while no host has the port open. A host that opens the port later reads those stale bytes, which were sent at a rate it never set. A real UART with no listener loses such output, and the simulator should behave the same way. Otherwise, tests like the baud scan can be misled by data that went out before they began.

Today the worker writes every burst to the pty master whether or not anyone holds the slave open. The tty buffers those bytes, so a host that opens the port afterwards gets them first. A real serial line with no listener would simply drop them. I plan to watch the slave path with inotify for opens and closes and keep a count of open holders. While that count is zero, WriteBurst discards its bytes. When the last holder closes, the slave's input is flushed. If inotify can't be set up, the old behaviour stays, since that beats failing Start. The inotify descriptor joins the worker's poll set and is closed in Stop.

The test pins down the user-visible contract. It starts the simulator, sends "BEFORE-OPEN", waits a little, opens a TermiosHost, then sends "AFTER-OPEN". The host must read the second line and never the first. The short sleep matters because it gives the worker a chance to write the first burst, if it were going to. Without it, the test could pass only because the write hadn't happened yet. The test needs QThread for that sleep.